Messages the player schedules for a JACK MIDI output come out at the start of a process cycle, not at their intended instants. The test server's period is thousands of frames, so notes meant to be a few milliseconds apart can land together or shift noticeably. Timed sends should be written at the frame matching their instant. Stopping the output should discard any that have not yet gone out.

Today the JACK output only has `send`, which pushes into a mailbox that the process callback drains at the beginning of each cycle. Anything the player schedules therefore lands at a cycle boundary, quantised to the period. I plan to give `JackOutput` a `sendAt` and a `clearTimed`. On the session side, timed sends go through their own mailbox tagged with a generation. The process thread converts each instant to a JACK frame with `jack_time_to_frames` and keeps the pending sends in a heap ordered soonest first, with ties kept in sending order. Each cycle it writes the ones due before the cycle's end, at their offset, clamped to 0 when late. I could have kept sleeping in the GUI thread and calling `send`, but that still snaps to the cycle start, so it doesn't solve anything. `clearTimed` bumps the generation and waits a couple of cycles, so nothing queued before `stop()` gets out afterwards. Stale timed items also have to be flushed when a client reconnects.

The test should open an output to a peer and send three notes at 300, 310.5 and 400 ms. It then checks that the received frame spacing matches (t − t0)·48000/1000 to within about one millisecond of frames. Finally it schedules one more note at 500, calls `stop()`, waits past that instant, and checks that nothing new arrived.